Answers typed at the terminal, or replayed from a macro file, misbehave when the lines end with CR LF instead of LF. Such input comes from Windows editors, pasted text and some terminals. The CR is kept as part of the answer, so commands go unrecognised, numbers fail to parse, file names end in a stray CR, and recorded macros pick up CRs. Other control characters in an answer, such as NUL, ESC or DEL, are also taken in silently. CR LF input should behave exactly like LF input everywhere. Any other control character should be refused with a message that names it, and the question asked again. TAB should still count as a blank.

The terminal reader takes everything up to LF as the answer, so a trailing CR stays in the text. Every kind of question is affected: integer, real, text, a whole line, a single-letter command, and the macro file names. A CR after "3" probably makes the integer parse fail, and a CR after "U" is not the command "U". The xray editor test expects no "Illegal option" for CR LF input, which says the same problem is felt in the editors. The macro recorder also writes the answer as it was read, so a CR would end up in the recorded file. I want the reader to strip one CR that sits right before the LF, and to do it in one place so that prompts, macro names and replayed macro lines all share the fix.

I considered making every parser blank-tolerant instead. That would miss text and line answers, where a CR would simply be kept as a character, and it would put the same fix in many places. Handling it where the line is read is the better choice. It also gives one spot for refusing other control characters. A lone CR inside the line is not a line end, so it is refused as ^M (code 13). NUL, ESC and DEL are refused as ^@, ^[ and ^? with their codes 0, 27 and 127. The refusal text is " *** The answer holds the control character X (code N), which no answer may hold - try again". After it the same question is asked again and nothing from that line is taken. TAB stays allowed and counts as a blank, so "a\tb" at two text questions gives "a" and then "b".

There are some edge cases. NUL has to survive reading, so the line must be handled by length and not as a C string; the tests build their input with explicit lengths for that reason. A refused line must not be written to a macro being recorded: with "m\0c.txt" refused, the next name, "mac.txt", gets the macro, and the file holds just "7\n". A macro file written with CR LF has to replay like one with LF, so the replay path must go through the same cleaning. I still need to check where macro replay reads its lines.

The tests should check several things. The same questions answered with LF and with CR LF must give identical output and status. Recording from CR LF answers must give "4 xy\n". Replaying "6\r\nzw\r\n" from mac2.txt must show "I=6" and the text "zw", and the replay announcement must show the name padded to 80 characters with no CR in it. A table of cases should cover each refused control character at each kind of question, plus the TAB case.

The editor tests that run on this reader, such as the xray editor one that compares a CR LF run with an LF run including the records written, should then pass without any changes inside the editors. That is worth confirming once the reader change is in.